The compound document code can write a file from a list of streams, but it cannot load an existing document as a whole. It needs to read a file we did not write, keep its storages, streams and class ids, and write it again with one stream replaced and everything else untouched. Reading has to reject damaged or hostile input with the project's own error type, not a generic exception. The test for this code also leans on the shared validators' tree notes. It should instead use a strict check of our own, so the balanced red-black directory tree stays pinned.

Today the test exercises `BalanceDirectoryTrees` on bad input and expects only `std::exception`. It also runs the shared `cfb_check.py --quiet` and searches its output for three phrasings of tree complaints: "red entries", "is red" and "black heights". That ties the test to another tool's wording and to a validator that adds notes of its own, because our test document has no workbook stream or property sets. Once documents are read back in full, a reader replaces balancing someone else's bytes in place. So the damaged-input test should target `ReadCompoundDocument` and expect `Exception` from `core/errors.h`, which is what the reader throws through its `Damaged` helper.

For the tree check I switch to `cfb_strict.py` under `ARVELLE_WORKBOOK_CHECKS`, run without `--quiet`. The exit codes keep their meaning: 2 for a problem and 1 for a refusal both fail, while 4 means notes about deviations that readers tolerate. I can allow 0 or 4 as before, but every tree note from that check probably shares the phrase "tree of". One search for that phrase then covers a red-red pair, unequal black heights and a red top, without listing each message. I still need to confirm that the script words all its tree notes that way.

The damaged cases keep the 100-byte zero buffer, which is shorter than a header and has no signature, and the 1024 bytes of 0xFF, which fail the signature check. I add a third case that gets past the signature test. I build a real document with a small "Workbook" stream, keep its first 8 bytes (the signature), and fill everything after with 0xFF. The reader must then reject the header fields instead of reading on, so this pins the check after the signature and not only the signature test.

The include moves to `export/cfb/compound_document.h`. The round trip through `BuildCompoundDocument` and `test::ReadStreams` stays as it is, checking that every stream comes back whole. The benchmarks pick up write and read at a small size and a large one separately.